The groups settings page reaches process-wide singletons directly: the settings instance, the language manager, the style gallery, and the style library. That makes it impossible to run the page against its own settings and style objects, for example in tests or in a second settings window. The page should work only with the objects its creator hands it.

Today CSettingsGroupsDialog takes an optional clSettings pointer and falls back to clSettings::Instance(). It also calls clLanguageManager::instance() to register its language listener, and clStyleGallery::Instance() to check previews. The style picker it opens, CSelectGroupStyleDialog, reaches the library, gallery and settings through their singletons too. So the nullable settings pointer gives only partial injection. I'll make the constructor take the style services bundle and a clLanguageManager reference. The page keeps its own copy of the services, keeps m_settings pointing at the bundle's settings, and hands the bundle's gallery to the preview control. The bundle is the same one CGroupPropertiesDialog and the picker now take, which is why I'm not adding separate settings, gallery and library parameters.

Every caller of the page must now pass these objects. The default-argument construction goes away, so every call site probably needs a look. A test should build the page with non-global settings, gallery and language manager. It should check that the listener is added to the injected manager, and that choosing a style writes to the injected settings, not the global ones.